The widget that draws the playback position line under the video is still called a "dummy" and lives under "timeline". Its headers are scattered across loose folders. Give it a name that says what it is, and group the sources into clear areas (base, panes, video) so the code is easier to navigate.

Today the color status bar includes its own header as "controls/colorstatusbar.h". It pulls resource, settings and strings from "app/" and panes from "mainwnd/". When the user clicks to toggle the time and frame stamps, it calls app->m_pDummy->UpdatePosition(). The name CDummy says nothing about the widget, which paints and drags the position line. The folder layout also mixes general infrastructure, UI panes and video code. I am renaming the class to CPositionStrip and the app member to m_pPositionStrip, and moving it under panes/position. Non-widget helpers go to base/, and the widgets go to panes/.

In this file that means updating the include paths and the one pointer use, keeping the existing null check. I am also re-sorting the Qt includes alphabetically. Every other reference to m_pDummy, "timeline/dummy.h" and the old paths has to change too, as does the build's source list. This needs a project-wide search rather than trusting the files I have already touched. There is no behaviour change, so the test is simply that it builds cleanly and the stamp toggle still refreshes the position strip.